The wrapper can only compile by saving its in-memory trees out to a CSF first and then compiling that. Some callers already have a CSF file on disk and just want it compiled into a chosen CCF path. This matters for scripted builds and for files whose icon paths are relative to where they sit. Please let a caller compile an existing CSF file where it stands. The existing output must stay untouched if compilation fails, which is the same protection SaveAndCompile gives. Progress should be scaled to the file's line count, and the trees must be left as they are.

Today SaveAndCompile writes the trees to a CSF, gets a line count, and then does the guarded output step itself. That step resolves the output path with ResolveOutputPath and makes a temp file beside it with CreateTempBeside. It runs RunCompiler into the temp file and unlinks the temp on failure. On success it swaps the temp into place with ReplaceWithTemp and finally clears the log. All of this sits in the tail of SaveAndCompile and works on std::string arguments. Nothing lets a caller point at an existing CSF.

I plan to lift the temp-file-and-replace tail into a private helper, CompileIntoOutput. It takes const char* paths and a line count, so both SaveAndCompile and a new public CompileCsfFile share exactly the same output handling. Duplicating it would let the two drift apart. The helper should not clear the log. SaveAndCompile clears it only on full success, and the new entry point should behave the same way. So each caller clears the log after the helper returns true, and on failure the log keeps the compiler's warnings for the user. The error messages switch from outputCcf.c_str() to the plain pointer.

CompileCsfFile sets the "Compiling" progress heading, clears the log up front, and rejects null or empty paths with a message. It opens the CSF in binary mode and counts '\n' bytes in 64 KiB chunks. That count is the lineCount passed to RunCompiler, which probably drives the progress maximum. A final line without a newline is not counted, which should be close enough for progress. If fopen fails, or ferror reports a read error, it returns a system error before any temp file exists. The CSF is compiled in place, so relative icon paths resolve against its own directory. The trees are never consulted. The header needs the new public declaration and the private helper.

Tests should cover both outcomes. On a failing compile, the error text matches SaveAndCompile's failure text, the log keeps its two entries, and a pre-existing output still reads "old". On success, the sink's maximum equals the file's 2500 lines, the output matches what the fake writes, and GetRootSection stays null.